Two test files each define their own copies of the same int32 boundary constants: the int32 minimum, the int32 maximum, and 2^31 as int64. The copies can drift apart, and every new test would repeat them. The tests should share one definition from the common test helpers.

Right now this test file pulls in <limits> and, inside its anonymous namespace, defines kInt32Min, kInt32Max and k2To31 as constexpr int64_t. The output-bounds test file has the same three definitions word for word. Both files already include the shared velmo::test helper header for filled_with, ModelBuilder and values_of, so that header is the obvious single home. I'll move the constants there as inline constexpr in velmo::test, so each translation unit sees one definition. <limits> goes with them into the header.

In each test file I drop the local definitions and the <limits> include. I add using-declarations for test::k2To31, kInt32Max and kInt32Min next to the existing ones, so the test bodies keep the bare names unchanged. The types stay int64_t and the values stay the same. A name clash would show up as a redefinition at compile time, so the main check is that both suites build and still pass. No new test is needed for this.